A photo dropped as a single media field turns partly see-through on the canvas wherever it has black pixels, for example a dark corner or a black stripe. Only fields whose background was chosen transparent should show black as see-through. Every other thumbnail, photos included, must be drawn opaque.

Today withTransparency keys black out of any panel whose bottom-left pixel is black, and the test for that pixel is its only guide. A photo with a dark lower-left corner therefore loses all of its black pixels to transparency, both when drawn fresh through ThumbToFrame and when drawn from the cached file through ThumbFileToFrame. The pixel test cannot tell a transparent field from a dark picture. Guessing better from pixels would still fail on some image, so the caller has to say whether the field's background is transparent. The border flag already goes exactly where this knowledge is needed. The dotted border should only appear for transparent fields anyway, so I am renaming `border` to `transparent` in both declarations and passing it through to withTransparency and paintKeyed. The cache key in ThumbFileToFrame already pairs size with that bool, so keyed and opaque drawings stay apart.

Callers that pass the border argument probably need a look, to make sure they pass the field's transparent-background choice. A test should pin a photo with a black bottom band being fully opaque at the corner, the centre, the top-right and inside the band, for both the drawn and the cached path.